When "Change All" applies a ceiling or roof default, its confirmation question lists every zone whose ceiling changes. That includes ceilings the level above covers wholly, which run as floors and are not simulated. Users end up confirming changes that have no effect. In a two-storey house they may be asked about only covered ceilings and leave the card as it was. The question should name only ceilings the card actually runs.

CeilingChangeLines walks the zones and skips only `except` and zones where neither the kind above the ceiling nor the shown slope text changed. Every other zone gets a line. A ceiling that the level above covers completely is written to the card as the floor between the levels. So its kind and slope never reach the engine, yet it still shows up in the question. I'll add one more skip: when ExposedCeilingPlan(model, zone) is 0.0, continue. Change All still changes those zones in the model; only the question leaves them out. If every changing zone is covered, no lines result and presumably no question is asked. Partly covered ceilings still have exposed area, so they stay listed. The header comment needs to say this too, including that coverage depends on the shared areas `model` holds.

The test should use the two-storey sample, where the living room and kitchen lie under the bedrooms. With all levels chosen, for both the raked-ceiling and another-apartment defaults, the question should name only Bed 1 and Bed 2. With only the ground level chosen, nothing should be asked. The card should differ only by added definitions, and what stands above the chosen ceilings should still be set.